The main window offers no way to share a map and no way to edit FTP upload settings, even though the menus and output windows for both exist. Users need a sharing command and an FTP settings entry under Options. Sharing should also be able to offer a capture of the current map.

Right now the main window header declares handlers for publishing, preview in the browser, preferences and the rest. BuildActions binds each action name to its handler. Nothing handles sharing or FTP settings, so those actions can't be connected. I'm adding two slots, acFileSharingExecute and acOptionsFtpSettingsExecute. The FTP one gets its own source file, frm_main_ftp.cpp, to keep the main window file small. Both get bound in BuildActions, next to acFilePublish and acOptionsPreferences.

The sharing settings dialog wants to capture the map, but the capture window may not exist when the main window is built. So I'm keeping a std::function<QString()> ShareCapture member that gets set once that window exists. An empty ShareCapture means the dialog's capture button should stay disabled. A direct pointer to the capture window would tie the header to that class.

Tests should check that the new windows build: frmFtpSetting, frmFtpModule, frmPublishUrl, frmFtpCreateDirectory, frmShareIntro, frmSharingSetting and frmSharing. They should also check that both actions bind without error. The header probably needs <functional> included, and that still needs a look.